The network object exposes the account-dialog and server-login hooks as loose top-level members. They sit mixed in with everything else the networking layer offers, so it is hard to see which hooks belong to the login flow. The login hooks should be grouped together so that the net object's surface reads clearly by purpose.

In the Tablewright constructor I wire three callbacks straight onto `net`. `ShowAccountDialog` opens frmJabber over FormA. `AccountDialogVisible` asks whether that form exists and is visible. `SendServerLogin` forwards to tw::SendServerLogin. All three only make sense during login, yet they sit flat on the net object. The networking side is being restructured so these hooks live under a nested `login` member, which means every assignment has to go through `net.login`. The lambdas themselves stay as they are. Only the access path changes, so behavior is untouched. The null check through `frmJabber.peek()` before calling `visible()` still guards the case where the form was never created.

Other places that read or assign these hooks probably need the same path change, and the net type's declaration has to gain the nested group. I'll search for the old member names across the project. A test should confirm that after the app is built, invoking `net.login.SendServerLogin` reaches SendServerLogin. It should also confirm that `AccountDialogVisible` returns false when the Jabber form hasn't been created.